Progress during a run is handled in two places. The window and the console each pace their updates and track a total in their own way, and the window gets only a bare percentage. The share read is also counted over every byte read through the watched files, not only the map's, so the figure can run ahead of the map. The progress left on screen is cleared in different ways, or not at all, when a map's run ends. I want one place that paces progress, counts the map's own bytes, stops on request and clears what it showed.

Today RunWatch is an interface with Now, Progress(int) and KeepGoing, and the timing sits in WatchedFiles. It keeps start_, next_ and shown_, waits RunWatch::kQuiet before showing anything, then kInterval between updates, and adds every ReadSome to done_ whatever the handle. WindowWatch has its own RunEnded and stopped_ flag. ProgressLine on the console redoes the pacing with Clock::now(), its own total and an Advance(0) that means "erase". So the rules differ per front end, and a read of any other file inflates the share.

I'll make RunWatch a concrete class. It takes a Host with TakeInput, Show and Clear, a clock function and a Timing. Start records the map, total and start time and resets shown_. BeforeRead lets the host take input and throws RunStopped once Stop has been called. Read(done) shows a Progress when total is non-zero, the quiet time or interval has passed and the percent has changed. That Progress holds the map, done, total, percent and elapsed time. End clears only if something was shown. WatchedFiles then starts the watch in its constructor, calls BeforeRead and Read around each read, and ends it in its destructor. It remembers the handle from OpenForReading and counts bytes only for that handle. Because map_ is the last handle opened for reading, I still need to check that nothing else is opened for reading mid-run. I choose a host over subclassing the watch so that pacing and the stop check can't drift between the window and the console. Passing the clock in keeps tests deterministic.

WindowWatch becomes a host: it keeps the RunWatch it is handed and calls Stop on Escape and Close on a window close. ProgressLine shows a Progress unless the total is at or below its threshold, and drops its own sizing helpers. Tests should pin down nothing shown and nothing cleared for a fast run, exactly one clear when progress was shown, the first display no sooner than kQuiet, and a stop at every read leaving the files untouched.